In message boxes that offer custom choices, such as the "changed on disk" question with Compare, Overwrite and Cancel, the buttons always appear in the order the caller lists them. Cancel should instead sit where the desktop's own dialogs put it: first on GTK and last on Windows. Tab should still move left to right across the row, so the box feels native on each platform.

Right now AddChoices creates each wxButton and adds it to a horizontal sizer in the order of the choices vector, after a stretch spacer. On Windows that happens to give "Compare, Overwrite, Cancel". On GTK, Cancel ends up on the wrong side. Other parts of the UI probably already follow platform order through InPlatformOrder in ui/button_order.h. So rather than adding #ifdefs here, I collect the buttons first and move the wxID_CANCEL one into place with a new PlaceCancel helper. The helper asks InPlatformOrder whether Cancel comes before the first remaining button, then inserts it at the front or pushes it to the back. Only after that do I build the row.

There are edge cases. If there is no Cancel, or fewer than two buttons, the order is left alone. The buttons are created in the caller's order, so the tab order would follow creation. I therefore chain MoveAfterInTabOrder along the final order so Tab follows the row. The default, focus, affirmative and escape ids stay the same. The header comment needs to say where Cancel stands, and the header needs a forward declaration of wxButton. The test should check that the button x positions are sorted, which ties child order to the row's left-to-right order. It should also check the label order on each platform.